When a sample was opened from a file and you record over it (not appending), the new recording still behaves as if it were that file. It keeps the file's name and place, so Save As proposes the old file's name and folder, and a careless save can overwrite the original audio. A recording over an opened file should be work of its own. It should get its own recording title and no file path. Saving it should title it, and record it in its markers file, under the name it was saved as. Undo should bring back the file's sample as that file.

Today start_recording decides whether to append, pushes a "Record" undo snapshot and, when not appending, replaces app.doc with a fresh recording document. Nothing clears app.sample_path, though, and nothing changes the work identity. The fresh recording therefore inherits the opened file's path. The save chooser then offers that file's name and folder, and a plain save would go straight to the old file. Undo only restores the snapshot's audio. It does not restore the fact that the work was that file.

My fix covers only the case where the recording actually leaves the file behind: not appending, a sample_path set, no project_path, and no takes. Projects and take-based sessions have their own naming, so I leave them alone. In that case I capture the file's held work with held_work_of and attach it to the Record undo entry, so undo(app) can put the path and title back. I title the fresh doc "Recording NN" from app.current_take, reset sample_path, and bump work_serial so everything keyed to the old work sees a new one. I attach the work to the undo entry instead of keeping it on the app, so it travels with undo/redo. I still need to check that undo consumes the `work` field of the entry, and that redo behaves sensibly.

The test should load a sample titled "song" with sample_path pointing at song.wav, record a little and stop. It then checks the title "Recording 01", that sample_path is empty and that work_serial changed. Next it saves through fake dialogs and checks three things: the proposal is "Recording 01.wav" with no start folder, song.wav was never written, and the doc and its markers file take the name "take two". Finally it undoes and checks that the title "song" and the path song.wav come back.